The benchmarks that talk to the units each repeat the same setup: start the units tool beside the program with their own options, report why it failed to start, map it to COM1 at 1000000 baud, build a do-nothing panel, and wire up a link. In the armed-trigger benchmark this copy has drifted: its panel discards messages, while others print them. I want one shared setup so every such benchmark behaves the same and stays short.

In this benchmark, main starts a units process with "--trigger-delay 10" and prints "link_armed: " plus the error if it fails. It then builds a State, a local panel that ignores everything, a PosixPort and a PortMap with port 1 assigned to the units' path. It sets Com_port to 1 and Baud_rate to 1000000, and constructs the Link with an EventLoopWait-based yield. The link-read, timed-record and running-sweep benchmarks repeat nearly the same lines. I am moving them into a support header: a holder that owns the units process, port, map, State, wait and Link, plus a shared quiet panel. Owning all of them in one object matters because the Link keeps references to the State, port and map, so they have to outlive it. makeLink hands back a reference for that reason.

Here main needs only the holder's name and options, a running() check, the shared quiet panel, and makeLink with eventLoopYield. The QCoreApplication is already built before that call, which the event-loop wait needs. The failure message keeps its "link_armed: " prefix because the name is passed in. One visible difference: the shared panel writes messages to standard error, where this one dropped them. I accept that, since such messages explain failures. Link-read still passes its own PollWait, and running-sweep passes its window as the panel. A check should confirm each benchmark still opens COM1 at 1000000 baud and exits with 1 when the units are missing.